The plot area keeps its own copies of logic that the map-slices frame also has. It has its own code for swapping a cursor line for one at a new position, its own blit-and-redraw step, and its own arithmetic turning the x and y slider positions into values. When one copy changes, the other can drift, and cursors or slider readouts then behave differently between the two views. I want the plot area to share that behaviour, so cursor moves and slider values are handled the same way everywhere.

Today `replaceCursor` first checks `hasLine` and throws "There is no cursor line to move: nothing has been plotted yet" if the line is gone. It then removes the old line, sets the reference to nullptr, and creates a new `axvline` or `axhline` with `cursorProps` for the vertical or horizontal role. Each of the four slider handlers computes its value inline, as the slider's integer value divided by `sliderxPrec` or `slideryPrec`. `plotArea::draw_blit` redraws the figure's cursors and calls `QCoreApplication::processEvents` so the screen follows the handle. The map-slices frame probably has the same cursor placement, so I keep `hasLine` and its message here and hand the swap itself to `mapSlicesFrame::placeCursor`. I use that rather than rewriting `replaceCursor` in place, because that shared routine is the one both views should rely on.

The order inside the old swap matters. The reference is cleared before the new line is built, so a failure in `axvline` or `axhline` does not leave `line` pointing at a removed line. I need to confirm that `placeCursor` keeps that order, and that it takes `line` by reference so `replaceCursor` still returns the new line. For the sliders, I route the value through `sliderxValue()` and `slideryValue()`. These must still divide in double precision by the same precision factors, or the text in `xValue`/`yValue` and the stored `t`/`w` will change.

Dropping `draw_blit` from plotArea means I still have to check every caller and the header. Any remaining call must reach an equivalent that still draws the cursors and processes events while the mouse is held; otherwise dragging would stop updating the screen. Tests should cover four things. A cursor move leaves exactly one cursor line at the new value, with the right role, colour and alpha. Moving before any plot still throws the same message. A slider position maps to the same value and text as before. Dragging a slider still updates the drawn cursor.